When a desktop run is killed, every working copy it left behind comes back on the next start as its own "modified" window, without asking. That includes copies that were only opened and never touched, and untitled ones with no rows. Recovery should quietly drop the copies that hold nothing unsaved. It should ask once about the rest, naming the file each came from and when it was last written, and open only the ones the user picks.

There are two smaller problems. A save into an unwritable folder reports only a generic failure. Opening can also copy a file that another program is still writing.

Today recoverWorkingCopies walks the work folder, locks each leftover *.tvp that no live program holds, and passes every usable one straight to openWorking with the "（安全恢复）" caption. Nothing records which stored file a copy was made from. Recovery therefore cannot tell a copy that was only opened from one with real edits, and it has nothing better than the copy's own file name to show the user. So the first need is a note beside each desktop copy. When takeWorkingCopy creates a copy, it will write the source's absolute path into a sibling file. I build its name with sourceMarkOf, next to the existing host mark. removeOrphanHostMarks has to sweep these notes too. Its chopped(5) trick only fits ".host", so it should strip whatever follows the last dot. Each place that deletes a copy must also delete both marks. That is the reason for a single removeCopy, which destroy and the unusable-copy path can then call.

To decide "nothing unsaved", comparing bytes is useless, because the engine header and the journal always differ. I compare content instead: the same table definitions from sqlite_master, then the same rows in rowid order, table by table. If the source is the template, the copy is untitled and counts as empty when tpgcl has no rows. For a real source, I copy the file as it stands now into a temporary file in the work folder and restore its header. I then open both as Database and compare them. Any Failure, a missing source, or a missing note all mean "keep". When unsure, the copy is kept.

I want to reuse copyInto for that temporary copy. First, though, it needs to notice a source that changes while it is read. Saves rename a whole new file into place, so one descriptor sees one version from start to end. A program that writes the file in place, however, would show a different size, mtime or ctime between an fstat before the read and one after. copyInto will return Whole, Changing or Failed. It will also truncate and seek the target first, so a retry starts clean. prepareWorkingCopy tries up to five times and then says the file is being written by another program. A plain failure keeps the old "创建文件错误！".

Recovery then splits into leftoverCopies, which gathers the locked copies with their names and noted sources, holdsNothingUnsaved, and the main routine. The main routine removes the clean copies and emits a notice with their count. It then asks a single chooseItems question, with every line ticked by default and showing the source, or "未命名" for untitled copies, plus the time the copy or its -wal was last written. A copy with no note is marked "可能有修改". If the user cancels, nothing is opened or removed, and the locks go when the copies leave scope. After a confirmation, ticked copies open and unticked ones are removed. The prompter needs chooseItems and the workspace needs the notice signal. Both belong in the header and the GUI. The existing killed-process test now has to tick its copy.

For saving, a save writes a new file beside the target and renames it, so the folder must be writable. I'll check access(W_OK) on the folder. When that check fails, or the lock reports Unwritable, lockDocumentForSave and writeBack will name the folder. The open-time message moves to the same wording. openStored should skip taking the source lock when m_readingOnly is set.

Tests should kill several runs: two that made edits, one that made none, and two untitled copies, one empty and one with a row. They should check that the clean copies go with a single notice, that one question lists the rest, and that only the ticked copy opens while the others are deleted along with their marks.